The tests and engine sources do not follow the project's formatting style. Some trailing comments are misaligned, some single-line if/else bodies are packed onto one line, and some lines run too long. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ring buffer tests, two neighbouring ASSERT lines in the wrap-around test carry trailing comments that start in different columns. In the one-writer/one-reader test, the writer loop puts "if (r.Write(block, 7)) ++i; else std::this_thread::yield();" on two packed lines. The formatter aligns consecutive trailing comments and puts each branch of an if/else without braces on its own indented line. I apply exactly that output and do not hand-tune anything, so a later formatter run leaves the file untouched.

This is part of a wider pass. The other sources get wrapped long lines and include order sorted by path, with a file's own header placed first. The changes are whitespace-only, apart from the reordered includes. The logic, the test assertions and the comment text all stay identical, so no new test is needed. The existing tests only have to compile and pass as before.